On the scheduling-coefficient report, the frames of the driest and wettest SC windows are drawn in the listing area. A window can reach far up past the first listed row, for example when a small computed block comes from part of a mirrored pattern. Its frame is then drawn straight through the statistics box above the listing and strikes through the box's labels, such as "Sched Coeff (". This happens on the one-page report and on the upper and lower half pages. Such a window should stop at the bottom edge of the statistics box and be left open at the top. Its sides and bottom edge should still be drawn below the box.

Right now `Window_Box` always draws a full rectangle with `P.Box`. It takes the window's row and column offsets, scales them by `Geo.S` and places them relative to `Geo.X0`/`Geo.Y0`. Nothing limits how far up the top edge can go. With a negative `Dry_Row` and a tall `SC_Win_Rows`, the top lands well above the listing, inside the statistics box that `Print_Stats_Box` printed at the current y. The frame's sides and top then cut across the box's texts.

The fix needs a ceiling, and that has to be the bottom edge of the statistics box. The catch is that the box is printed in the header's scale, while the listing body works in twips. So I can't just compare `Y1` with the box's y value. I'll take the box's bottom while the header scale is still in force, turn it into device units with `To_Device`, and pass that device value down. After the body switches to the listing's scale I'll map it back with `From_Device`. Device units are the one frame both scales share, and this way I don't have to hard-code any scale factors. The box's bottom has to be exposed by the stats code. I'll give that side a `Stats_Box_Bottom` that uses the same rise and row-count constants that `Print_Stats_Box` uses to draw the box. That way the two can't drift apart. Currently that code spells out `0.1` and `Top + 3` inline, so those should become named constants used in both places.

I'll read the bottom before `Print_Stats_Box` runs, because printing probably moves the current y. In `Print_SC_Report` a Single-head layout prints no stats box but still gets a bottom value. That's fine, because `One_Page_Body` only frames windows when `!Single`. A comment should say so. `Print_SC_Report_Half` always prints the box, so `Half_Body` simply gets the value too.

Inside `Window_Box` there are three cases. If the top is at or below the ceiling, draw the full box as before, so the normal case doesn't change. If the whole window lies above the ceiling (`Y2 <= Top`), draw nothing, because any stroke there would land in or above the box. Otherwise draw the two sides from the ceiling down to `Y2`, plus the bottom edge. That leaves the window visibly open at the top, so a reader can tell it continues upward instead of taking a false top edge as its real extent. I could also clip with a clip region, but the canvas may not support one uniformly, and three lines are simple and easy to check in a recording canvas. The half-page path already decides which windows belong on which page, and that stays as it is. Only the ceiling is passed through.

The test should set up the bad case. Use a triangular layout, a 6×6 grid with a 4×4 block, and a window 4 columns by 20 rows starting at `Dry_Row` -14. Find the recorded "Sched Coeff (" text and work out its bounding box in twips. Then check that no solid listing-scale line or outline-rectangle edge passes through its interior. The test should also confirm that the left side, the right side and the bottom edge of the driest window are still drawn, ending at the expected bottom y. The existing window-box test should keep passing unchanged, since un-clipped windows are still drawn with `Box`.